The dialog toolkit can only show a dialog modally through DoModal, which blocks until the dialog ends. Some windows need to stay open alongside the rest of the program, such as a main window with a menu bar, keyboard shortcuts and report-style list views. Today there is no way to open a dialog modeless. Ending one should hide it and tear it down cleanly, and menus, shortcuts, list-view notifications and keyboard navigation should work in it just as they do in a modal dialog. Without this, applications cannot build a main window on the toolkit.

Right now the only way to show a dialog is DoModal, and the DialogProc handles a small set of messages, among them DM_GETDEFID, the queued-run message and WM_DESTROY. Init stores the window, fills the combo boxes and calls UpdateData. Nothing handles a menu bar, accelerators or list-view notifications, and EndDialog always calls ::EndDialog, which is only valid for a modal window. I want Dialog::Create to build the same memory template through CreateDialogIndirectParamW and return at once. It should refuse when it is called off the window thread or when a window is already open. I pass no owner on purpose, so that ending some other window cannot destroy this one out from under me.

Ending is the tricky part. For a modeless window, EndDialog often runs inside a command handler on that same window. Destroying it right there would tear down Impl state while the handler is still on the stack. So EndDialog hides the window and posts kDestroyModelessMessage, and DialogProc calls DestroyWindow only when that message arrives after the handler has returned. There is a related edge case: the dialog might end during its own initialization. That is why Create shows the window only when `ended` is still false. If creation fails, I clear `modeless` so that the dialog does not look like a live modeless one.

Menus and shortcuts come in as WM_COMMAND with no control handle, code 0 from the mouse and code 1 from an accelerator. Command checks for exactly that case first and hands it to MenuCommand, which returns false for ids that are not menu items, so normal control commands still go through. Accelerators and IsDialogMessage need a place in the message flow. A modeless window has no modal loop of its own to hook into, and the modal loops only know their own window. So the Application installs a thread WH_MSGFILTER hook, and each window registers itself through RememberOpenWindow in Init and ForgetOpenWindow in Destroyed. WM_NOTIFY goes to a new Notify so that list views can show their rows as virtual report views. PrepareListViews runs in Init, and the Application now also registers the list-view common control class.

Destroyed must clear everything that belongs to the window. That means the list data, the open-window registration, and the accelerator table, which is destroyed and set to null. For a modeless window, Destroyed also resets `modeless` and `window`, so that a later Create can run again and DestroyWindow becomes a no-op.

For tests, the WindowDriver gains ChooseMenuItem, which sends the WM_COMMAND a menu would send and sends nothing for a disabled item. It also gains queued answers for yes/no boxes and for file dialogs. Tests should check these things: Create returns true and a menu command reaches its handler; a disabled item does nothing; EndDialog from inside a handler destroys the window only afterwards; and a second Create after destruction works again.